Counting how many items match each of many DASL filters walks every item and evaluates terms per item. On large folders this is too slow. Filters should run over per-folder column data that is built once and reused. That needs a cheap, reliable way to tell whether a folder's items changed since that data was made, so stale results are never returned.

Today ItemData has no notion of version: Set just replaces or appends a property, and ItemList hands out mutable access without any record of it. Any cache of column values derived from items would have no way to know it went stale. I want one global, monotonically increasing counter. Each ItemData takes a fresh value when it is made. Set renews it, and so does Touch for callers that edit props or links in place. Every mutating path on ItemList advances the counter too: assignment, SetLoader, mutable All() and the lazy Load. A cache can then compare the current count against the one it saw. I prefer this over per-folder dirty flags because items can be edited through pointers without their folder knowing. Copying an item keeps its stamp, which is correct, since the copy's state is unchanged.

The counter is atomic and relaxed, because it only needs uniqueness and order, not synchronisation. Set must touch before it mutates. Read-only callers holding a non-const folder should use View() so they don't bump the counter needlessly. A test should check that Set, Touch and mutable All() each advance CurrentItemStamp, that View() and const access do not, and that filter counts follow an edited item.